Several sources, including the error-page code and a few test files, no longer match the project's automatic formatting style. Compact forms such as one-line `case ...: return ...;` arms, and some line wrapping and include ordering, come out differently when the formatter runs, so every formatting pass produces noisy churn. Bring these files in line with the formatter so a formatting pass leaves them unchanged. Behaviour must stay exactly the same: the same reason phrase for each status code, the same explanations, the same fallbacks for unknown codes, and the same HTML escaping.

Right now `reason_phrase` and `explanation` are long switch statements, one `case N: return "...";` per line. `reason_phrase` covers about forty codes from 100 to 505 and returns an empty view for anything else. `explanation` covers 400, 404, 414, 431, 501 and 505 and otherwise returns "No further explanation". `escape_html_text` uses the same compact style: each of `<`, `>` and `&` is a one-liner that appends an entity and breaks. The formatter puts each statement of a case on its own line, so all of these get spread out.

For `escape_html_text` I can just take the formatter's output. It is only three cases plus a default. Splitting `out += "&lt;"; break;` across lines changes nothing about behaviour and still reads fine. For the two lookup functions, letting the formatter split them would turn a compact, scannable list of about forty status codes into a very long stretch of case, return and blank structure. That list is really data, so I would rather write it as data. I'll add an anonymous-namespace struct pairing an `int code` with a `std::string_view text`, plus two `constexpr` arrays, one for reason phrases and one for explanations. The formatter keeps brace-initialised rows like `{404, "Not Found"}` one per line, so the tables stay as easy to read as the switches were.

A small helper walks a table from begin to end and returns the text of the first entry whose code matches, or a fallback the caller supplies. Each public function then becomes a single call with its own fallback: the empty string for `reason_phrase`, "No further explanation" for `explanation`. Passing the fallback in keeps the two defaults exactly as they are. I could use `std::lower_bound` over a sorted table, or a map, but that is overkill at this size. Binary search would also quietly rely on the rows staying sorted, and nothing checks that. A linear scan over a few dozen `constexpr` entries costs nothing next to building an error page. `std::begin` and `std::end` on the arrays need `<iterator>`, so I'll include it.

On edge cases, the codes must carry over exactly. 305 and 306 are absent, as are 407 and the 418–428 range, and that must stay so. Adding them would change what callers see for those codes. Any code not in a table, including negative or out-of-range values, falls through to the fallback just as the `default:` arm did. There are no duplicate codes, so "first match wins" cannot differ from the switch. The 431 explanation string is long. I'll keep its text byte-for-byte and not split the literal, since the exact wording probably ends up in rendered pages.

The test files only need reformatting. They get rewrapped `EXPECT_EQ` arguments and collapsed vectors, and in the server test the own header moves ahead of the system includes. None of that changes assertions. Other sources may need the same pass, and I still need to check that the whole tree comes out clean afterwards.

For tests, I'd pin the observable mapping rather than the structure. `reason_phrase(404)` gives "Not Found". A code missing from the table, such as 418, gives an empty view. `explanation(414)` gives "URI is too long", and `explanation` of an uncovered code such as 200 gives "No further explanation". `escape_html_text` on a string with all three special characters plus ordinary text gives the expected entities. The existing exchange tests compare whole error pages and heads for 414 and 431, so they should pass unchanged and serve as the end-to-end check.